Several sources, including the header with the menu row actions, no longer match the project's formatter style. Trailing comments are aligned one column too far, and short case labels are spread over several lines. The tree should be formatted consistently, so format checks pass and later diffs carry no whitespace noise.

In this header, the four row-action constants each carry a trailing comment: kOpenLevel = 0, kBack = 999, kAutomaticBackup = 40094 and kAutomaticExport = 40095. The comments are aligned three spaces after the longest declaration, but the formatter probably wants two. That is the only difference here. The names, values and comment text stay exactly as they are, so the switch in OnMenuNotify that branches on them behaves the same. I am not hand-tuning this one block. I am rerunning the formatter across the sources so the whole tree agrees with one configuration.

That same pass touches other files. Short case labels collapse onto one line, as in WorkName, MainWndProc, OnCommand and OnMenuNotify. Small bodies and split parameter lists are joined within what looks like a wider column limit, as in PostCommand and RunSelectionPass. Long calls are rewrapped. None of this should change behaviour, so there is nothing new to unit-test. What should be pinned down is that the build is unchanged and a formatter dry run over the tree reports no further edits.